The Connect and Disconnect commands each decide in their own inline check, from the current link state, whether they are enabled. The rest of the menu is getting a shared command-state table. These two should follow that table too, so every command's enabling is defined in one place and stays consistent.

Today RegisterConnection builds a small linkState lambda. It reads m_App.m_pCtrlCtx->LinkState, or 0 when there is no control context, and enables ID_CONNECT only when that equals qr::LINK_OFF. ID_DISCONNECT repeats the same read in RegisterCommands and enables on LINK_CONNECTING, LINK_CONNECTED or LINK_LOST. With the mode and menu commands moving to UpdateFromTable, keeping these two as hand-written conditions would leave two sources of truth for enabling.

I'll drop the local linkState lambda and have the ID_CONNECT update handler call UpdateFromTable(ID_CONNECT, ui), mirroring ID_DISCONNECT. I still need to check that the table has entries for both IDs. It should give the same results as now, including the null-context case, which counts as state 0. I also need to confirm whether 0 equals LINK_OFF. A test should pin down, for each link state and for a missing context, that Connect and Disconnect are enabled exactly as they were before.